When a video is paused and the user seeks, a stale picture can come back. The decoder thread may already hold a decoded picture from before the seek, waiting for a free slot in the picture queue. After the seek that old picture still gets queued. On resume it is shown after the new position's picture, so playback briefly jumps backwards. A seek while paused should leave only pictures from the new position, so resuming continues forward from where the user asked.

Today HandlePicture decodes a packet, works out its timestamp and decides whether to drop it. It then blocks in WaitForSlot until the picture queue has room, and QueuePicture writes the picture into the slot at writeIndex. A paused stream with a stopped clock fills the queue, so the decoder sits in WaitForSlot holding a picture from before the seek. The seek shows its new picture and clears the queue. That frees a slot, and the waiting picture then drops in unchecked. It carries an old pts.

I want each picture stamped with the state it was decoded under. HandlePicture reads p->pictureEpoch before decoding and passes it to QueuePicture. QueuePicture compares it under pictureMutex and returns without taking the slot if the epoch has moved on. The seek path presumably advances pictureEpoch when it flushes pictures. That still needs a look, along with whether the unlocked read of the epoch at the start of HandlePicture is good enough. Checking under the lock at queue time is the point that matters, because that is where a slot would be taken. Checking only after WaitForSlot returns would race with the seek in the same way.

The test needs a frozen clock, so the queue fills and stays full. It sets fakeNow and SetVideoWallClock(FakeClock). It waits until a picture is shown, the fake source has gone past packet 3, and videoBusy is set. Then it pauses and seeks to 2000 ms, and expects picture 50 to be shown last. After a short sleep it checks that queued is 0. It resumes, steps fakeNow by 0.04 at a time until more than three further pictures appear, and asserts every one is above 50. Finally it restores the real clock.